Inserting many items into a store index in one call is far too slow. Every name triggers a full scan of the document for a duplicate ID and for its sorted place, and the comma-separated file and flag lists are re-walked from their start for every item. Large batches should take close to linear time.

Today InsertIndexEntry checks for an existing ID with FindItemElement and finds its place with FirstEntryAfter. Both probably walk the root's children linearly, so a batch of n names costs quadratic time. DirectInsertItems makes it worse: ListField calls GetToken to find field i by scanning from the start of the list, once for the file name and once for the flags. The fix is to let the caller hand in an optional EntryLookup built on the held document. When it is given, InsertIndexEntry takes both the duplicate check and the insert position from it and tells it about the new node. The default stays nullptr, so single-item callers behave as before. RemoveIndexEntry gets the same parameter and reports the removal, which keeps the lookup coherent across mixed operations.

On the list side, I split each list once into a vector of fields. A field of kListFieldSize or more becomes empty, which I expect matches the old truncating GetToken buffer, but that still needs checking. FlagsOfFile keeps its rules. A flag list with no comma applies to every file. Otherwise file i takes field i, clamped to the last field. The index is now zero-based. Tests should pin down several things: duplicates inside one batch are refused, entries land in the same order as without a lookup, flags run short and fall back to the last field, a comma-free flag list applies to all files, and the lookup stays in step after a removal.